The header comment at the top of the file-dialogs source has one line that runs much longer than its neighbours. That breaks the comment's consistent wrapping width and makes it awkward to read in narrow editors and in review tools. Reflow the paragraph so every line fits the same width. The wording stays unchanged.

The opening comment describes the six file dialogs, where each one starts, and how saving avoids losing a file silently. The first three lines wrap at roughly the same column. The fourth line, which begins "the status line. Saving never loses a file silently", carries on through "a name without" and runs well past that width. The two lines after it then start in mid-phrase. Someone probably added words to that sentence without rewrapping the rest of the paragraph.

I'll rewrap the last three lines so each one stops at the same column as the lines above. The words stay exactly as they are: the note that the dialog asks before replacing a file, that a name without its extension gets it and is asked about again when that names an existing file, and that a folder already holding a stem pack is asked about first. Only comment text changes, so there is no behaviour to test. A plain build is enough to confirm nothing else moved.